The mise adapter reads project tool declarations through a metadata-reading helper from the inventory layer. That ties a manager to inventory code, and the size limit it applies was set for metadata, not for project configuration. Reading a declared tool version from a mise file should use a bounded read meant for small config files. It must still accept only regular files holding valid UTF-8 and report nothing for anything else.

Right now `MiseAdapter::declared` calls `readMetadataFile` from the inventory's file-reading header. It treats the text as invalid when `sanitizeUTF8(*text)` differs from the original. That test works, but it builds a cleaned copy just to compare it. It also borrows a helper whose limits and purpose belong to inventory, so I want the manager to depend on a core file reader instead. I'll add a local `readConfigText` in the anonymous namespace. It calls `readWholeFile` with a 1 MiB cap. If the status is anything but `BoundedRead::Status::ok`, or if `isValidUTF8` fails on the bytes, it returns nullopt. Otherwise it moves the bytes out. Keeping the helper here rather than in core keeps the config-size policy in this file.

I still need to confirm that `readWholeFile` rejects FIFOs, directories and link loops without opening them for read, as the comment claims. I also need to check whether other managers use `readMetadataFile` and should move over the same way. Tests should cover these cases: a valid file gives the declared version, a file over the cap gives nullopt, invalid UTF-8 gives nullopt, and a FIFO or directory path gives nullopt without blocking.